Changing the column count of the grid while some columns are hidden loses data. When the count drops, a hidden column that lies past the new end is cut away, or the cut falls on the wrong columns, even though the user only asked to shorten the displayed columns. Showing all columns again afterwards does not bring it back. When the count grows behind hidden columns, the new columns cannot hold text. Every cell of the columns that stay, hidden ones and hidden rows' cells included, should survive a column count change, and new columns should work like any other column.

SetColCount hands the value straight to TBaseGrid::SetColCount, then reapplies the fixed-column minimum and tracks FMaxColCount. The displayed count and the real layout differ once columns are hidden, though. The real columns (TotalColCount) include the hidden ones, tracked by FVisibleCol, FAllColWidths and, for hidden rows, probably the per-row cell vectors in FGridItems. A cut at the displayed count can drop a hidden column that sits after the last kept displayed column. That is the case of hiding real column 5 and shrinking to 2. Growing runs into a second problem. SizeChanged extends FVisibleCol and FAllColWidths, but nothing checks that CellCapacity reaches TotalColCount. New columns behind hidden ones therefore probably have no cells to write into.

The fix is to run a step before shrinking, only when FNumHidden is above zero and the new value is below ColCount. I start at the real index one past DisplToRealCol(NewCount - 1), or at 0 when NewCount is 0. I walk the real columns from there and pull each hidden one forward to the next free slot, swapping cells through SwapCells, item cells (resized first if short), widths and visibility flags. After the walk, the first NewCount + FNumHidden real columns are exactly the kept ones. I free the properties of the cells beyond that in hidden rows with DeleteCellProperties, which has to become protected in the base class. Then I trim those vectors and reset the tail of FVisibleCol to true. I clamp Value to at least 0 first. Moving hidden columns keeps their data without unhiding anything. Unhiding, truncating and rehiding would lose widths and would be messy. In SizeChanged I grow the cell capacity to TotalColCount.

The test covers several cases: a hidden column inside the kept range, a hidden last column, hidden columns at both ends, a count of 0, and growth behind two hidden columns. It also keeps a hidden row. For each case it checks NumHiddenColumns, TotalColCount, the displayed texts, and row 1 of every real column after unhiding everything.